The doctest-style and Catch2-style Approx classes each carry their own identical copies of the four `==`/`!=` operators that compare an Approx against any arithmetic value in either order. The duplication makes it easy for the two to drift apart. I want one shared definition of approximate equality and inequality that both classes use. Their comparison results and their printed output should not change.

Both Approx classes currently define four friend templates, each constrained to arithmetic types with `std::enable_if_t<std::is_arithmetic<T>::value>`. Two are `operator==` and two are `operator!=`, one for each argument order. Every one casts the number to double and defers to the class's own `matches`, with `!=` negating it. The two sets match token for token. The operators differ only through `matches`: doctest scales epsilon by the larger magnitude of the two values, while Catch2 also allows a margin and scales by its own value. The operators can therefore be written once, generically over the derived type.

I'll put a CRTP base template in a new internal header and have each Approx inherit from it, passing itself as the parameter. The base's friends would cast to the derived type and call `matches`. This needs `matches` to be reachable from the base, so I should check that it is public in both classes or else grant access. The Catch2 `<=`/`>=` operators read `value_` directly and are not part of the duplicated set, so I leave them in that class. Tests should check both argument orders for `==` and `!=`, with ints and floats, against each library's tolerance rules. They should also make sure non-arithmetic operands still fail to compile or are not matched.